Showing, printing or exporting a file reads the whole of it into memory with no size limit. If someone picks a huge file by mistake, the program can use gigabytes of memory. The same happens with a text of very short lines sent to print, which can also take minutes. These reads should refuse a file larger than any real call file could be, and printing should refuse a text with absurdly many lines. Each refusal should give a clear message that states the limit. Separately, a newly created call file is readable by others under a permissive umask. It records calls and dialed numbers, so a new one should belong to the user alone.

Right now LeerLineas stats the path to reject folders, devices and FIFOs. It then opens the file and appends 64 KB blocks to a string until EOF, with no bound at all. A 2 GB file, even a sparse one that takes no disk, ends up as 2 GB in memory. LeerTextoImprimir has the same problem in another form. It reads through an ifstream with istreambuf_iterator, unbounded, and then splits on newlines with no cap on the line count. ArchivoLineas::Abre creates files with mode 0666, so the umask alone decides who can read them.

I'll move the raw read into LeerArchivoEntero, declared in this header, and have LeerLineas call it. The print path reuses it too, which replaces its own ifstream code. Both take a maxBytes that defaults to a 16 MB constant. That is generous, since years of calls fill a few MB, and the tests can pass small limits. After opening, I fstat the descriptor and recheck the type, because the path may have changed since the stat. If st_size already exceeds the limit, I refuse before reading anything. The file can still grow while being read, so the loop also stops once the bytes read so far plus the next block would pass maxBytes. On any error I clear the content, so callers never see a partial read.

Two new error codes join the category, DemasiadoGrande and DemasiadasLineas. Their messages quote the limit, derived from the constants, so the text cannot drift from the actual limit. The line cap lives in the print reader, which fails once it has collected that many lines with text still left. It clears the lines before it fails. Creation mode becomes a named 0600 constant. Since it applies only through O_CREAT, an existing file keeps whatever mode the user set. The header gains sys/types.h for mode_t.

Tests should cover the following. A file exactly at the limit is read and one byte less of limit is refused. A 2 GB sparse file is refused with a message mentioning 16 MB. A new call file under umask 022 gets mode 0600, while an existing 0644 file stays 0644. Loading an oversized file into the list should show the dialog that names the limit.